Prices typed into the entry dialog can be absurd, such as 1e-300 or 1e300, and a tiny price turns an ordinary amount into an enormous share count. The dialog, the price import and the quote reply should all keep prices in one shared range. Out-of-range prices should be refused with "Price <text> is invalid." A price of zero on the security-price screen must still be accepted as a write-off.

The dialog's price checks probably test only that a buy price is positive and that a security price is not negative. That lets through tiny and huge values such as 1e-300, 1e300 or 1000000000001. A price like that, divided into an amount, gives a share count far too large for the books to hold. The import and quote paths need the same limits. If each of the three places sets its own bound, they will drift apart. So I would put one range where the dialog, the import reader and the quote matcher can all use it, rather than patch a bound into each.

Inside the range, 0.0001 must pass and 0.00009 must fail, so the lower bound includes 0.0001. Passing the range is not enough. An amount of 1000000000 at 0.0001 still gives too many shares, so that buy is also refused with the same price message and not a separate share error. On the security-price screen, 1e-300 and 0.00005 are refused but 0 stays allowed, because zero is how a write-off is recorded.

The test should check the exact refusal text, including the price as the user typed it. It should check that 0.0001 comes back as the accepted price and that zero survives on the price screen.